The document and safe-write tests reach their failure cases through switches built into the program itself: one makes a write fail after a chosen number of bytes, another pretends memory has run out. A failure the program fakes for itself proves little about how it behaves when the system really refuses a write or an allocation. I want these tests to provoke real failures instead, with the switches gone. Failed saves should report the system's own reason. A save or open that runs out of memory should still keep the old file, the edited text and the open document.

Today `DocumentTest` and `SafeWrite` call `SetWriteFailureForTesting` to cut a write short, optionally with a chosen errno, and `SetOutOfMemoryForTesting` to make the save path act as if allocation failed. Their `TearDown` methods have to switch these off again. Because the failure is faked, the failed-save test in this file expects the disk-full wording, "ディスクの空き容量が足りません。", which says nothing about what the real write path does with a real errno. I am taking these hooks out of the production code, so every caller in the tests has to move to a real cause.

For short writes, the natural real cause is the process file size limit. I will wrap it in a scoped `FileSizeLimit` object that sets the limit and restores it at scope exit. A write that crosses the limit fails with EFBIG, so the expected message becomes the path, "\nを保存できませんでした。\n", and then `strerror(EFBIG)` from `fromLocal8Bit`. It is no longer the disk-full text. That is fair: only ENOSPC should be named as a full disk, and anything else is given in the system's words. Lowering the limit can fail, so each test asserts `limit.ok()` before relying on it. Crossing the limit may also raise SIGXFSZ, which probably has to be ignored while the limit is in force. I still need to check that. The limit has to be scoped tightly around `Save()` alone, so that reading the file back afterwards is unaffected. With a limit of 10 bytes, the Shift-JIS fixture plus the typed text cannot fit. The test still checks that the old bytes survive, that the view stays modified and that exactly one Stop message was asked.

The out-of-memory test cannot stay here. Real allocation failure needs a hook that makes large allocations fail, which belongs with the other allocation-failure tests, so I am moving it there. A small fixture will no longer do, because with real allocations a tiny file's buffers never reach the failing size. The moved test builds an 800 kB Shift-JIS file, sets loading to code 1 and saving to code 3, and fails allocations of 256 KiB and up. It checks the memory-error caption and text, that the file is untouched, and that opening another large file after declining to save leaves the current path in place.

For that to pass honestly, saving and opening must really work a piece at a time, so that only a whole-file buffer fails. The header therefore gains piecewise encoding for save and a piecewise reader that converts JIS and EUC on the way. A streamed JIS or EUC file ends at the first 0x00. I will check that the piece sizes stay below the failing threshold.

Tests should pin down three things: the EFBIG wording, that the old content is kept after a write fails part-way, and that no temporary file or backup is left behind.